The DDASSL zero-crossing tests keep their own copy of the DAE test harness. They declare the same work arrays, tolerances and info flags, and set up the sparse matrix the same way, as the main DDASSL tests do. They also rebuild the tridiagonal sparsity structure by hand. With two copies, a fix to work-array sizing or to how the sparse matrix is attached has to be made twice, and the copies can drift apart. Both test files should set up their problems through one shared harness, and the tests should behave exactly as they do now.

In this file, SteppedProblem declares every field itself: neq, t, y, yp, the tolerance vectors, rwork, iwork, info, lrw, liw, idid, rpar and ipar. Its constructor sizes rwork from DaeRealWorkLength and liw as neq plus 20. It sets vector tolerances, one step per call and a stop time. When a sparse Jacobian is given, it also sets info[11] and calls DaeAttachSparseMatrix. The charged ladder test then builds a tridiagonal row list by hand and wraps it in patternFromRows. The other DDASSL test file has its own DaeProblem, plus tridiagonalStructure and useSparse helpers, which repeat almost all of this.

I will move DaeProblem and tridiagonalStructure into a shared test header in the daetest namespace. SteppedProblem will derive from DaeProblem and keep only what is its own: the orderOneSteps counter, the stop-time flag info[3], and its stepping logic. For this to work, the shared constructor has to take an optional sparse pointer. It then sizes rwork with DaeRealWorkLength, so a null pointer must give the dense length. It also sets info[11] and attaches the matrix, as SteppedProblem does today. The other file's useSparse is probably kept for the case where sparsity is switched on after construction.

I am deriving rather than composing so that the existing member accesses keep working without a prefix, such as y, info and idid inside SteppedProblem's methods. The old default argument of tridiagonalStructure, kChain, is a constant local to the other test file, so the shared version takes n explicitly. Its caller in that file now passes kChain.

Once the hand-built rows are gone, nothing in this file uses std::max, std::min or std::array, so the algorithm and array includes can go. The cmath, utility and vector includes are still used. One detail to check is that the shared header provides the DDASSL call the stepping loop relies on, or that SteppedProblem still makes that call itself. The best test is that the existing ladder and stepping tests pass unchanged. That includes the order-one step counts, which would shift if lrw or the info flags came out differently.